The standings window and the received-report window have no keyboard shortcuts. Esc does not close them the way «Lukk» does. The result list in the entry window can only be reached with a click. Keyboard-only users need the listed keys to work in these windows, including keys that move the focus to a list. The key-list test should check these windows too.

The key-list test builds the program windows plus a season window. For each screen in the key list, windowOf returns the widget where each key's control is looked up. For Binding::Program it requires the control to be a QAbstractButton, because the router can only click buttons. That rule fails once a Program key points at a list, such as the entry window's result list reached with Alt+V. The router is being widened to hold any QWidget. It clicks the control if it is a button and otherwise gives it the focus with Qt::ShortcutFocusReason. So the test should accept a button, or any control whose focusPolicy is not Qt::NoFocus. A control that can neither be pressed nor take the focus is still a mistake, and the failure message should say so.

The standings window (Tserietabeller) and the received-report window (Tmottattrapport) now call applyKeyList with Screen::Standings and Screen::ReceivedReport. windowOf therefore needs cases for those screens. I will create one of each in initTestCase alongside the season window and keep them in unique_ptrs, as season_ is kept. I'm assuming both construct cleanly without being shown. Otherwise every key of those screens would fail to find its control, or windowOf would return nullptr. A separate keyboard test covers the behaviour: Esc closes each of these windows, and Alt+V, the arrow keys and Return reach the result list.